The realtime monitor window opens at fixed offsets from the main window. On a smaller screen those offsets can push it partly off the display. It should always land fully on the screen. Closing it should also let the main window bring its display and menu back to match.

Right now placeFromMain moves the window to the main window's top-left corner plus px(right), and either keeps the current y or adds px(down). Nothing checks the screen. The offsets were chosen for one screen size, so a smaller available area cuts the window off. I want to compute the wanted corner first and then shift it, and shrink it if it is too large, into the available area of the screen that holds the main window's centre. If the window has not been shown yet it has no frame of its own. In that case I estimate its frame from its size plus the frame margins the main window has. When the fitted frame is smaller I take the difference off size(), because resize works on the client size.

closeWindow only hides the window, so the owner never learns that it closed. I am adding an onClosed callback after hide() so the main window can reset its live mode and menu checks. Tests should check that after 停止 and after 再計算 the frame stays within the primary screen's availableGeometry. They should also check that after 閉じる, LiveMode and BarOffset are 0, the second "vec" action is checked and the first is not, and the main window's title ends with リアルタイム=オフ. The wiring that sets onClosed still needs a look.